Code that reads or writes a cassette record looks up its columns by raw Czech field-name strings in several places, including the overdue-loan check. Each caller repeats the column names and conversions. Callers should work with one typed view of a record, so the column names are known in one place and cannot drift apart between callers.

Today isOverdue takes three loose values: the lent flag, the loan date as text, and the loan length in days. isOverdueRecord pulls those from the current Table row by looking up "pujceno", "od_kdy" and "delka_pujc" as strings, and countOverdue calls it once per row. The same names are spelled out again elsewhere. The cassette display, for one, reads "pujceno" and "od_kdy" itself. A single typed record removes that repetition. So isOverdue should take a Loan value carrying lent, since and days, and isOverdueRecord can go.

I could keep a per-row wrapper, but that still does a name lookup for every field on every row. Instead, countOverdue builds a LoanColumns from the table once, before the loop, and reads each row through it. The rules stay the same: a record not lent is never overdue, an unparsable since date raises DbError with the same message, and a loan counts as overdue only when the days elapsed are strictly greater than days. Tests should cover the exact boundary, a not-lent record whose date is invalid, the error for a bad date, and the count over a small table.